Every map is written with one frame encoding, and it favours speed. Users with large maps or little storage want to trade conversion time for smaller files, and they need to be sure the pixels stay exactly the same. A "Compression" choice between fast and small is wanted. It should be remembered with the other encoder settings. It should be offered in the settings dialog, and on the command line as `--compression fast|small`. Fast stays the default, so existing setups behave as before.

EncoderParams holds the encoder knobs as int32_t members: frame sizes, zoom mask, mini-frame sizes, encoder code and palette mode. kEncoderParamFields pairs each member with its IntSetting. That table is probably what loading, saving and the UI walk over. Nothing there lets a caller ask for a slower, denser encoding. MapWriter always calls the format's single encode function.

I'll model compression exactly the way PaletteMode is modelled. That means two named constants and an IntSetting "MapSize" labelled "Compression", with a SettingRange from kMapSizeFast to kMapSizeSmall, stored as a Choice. It gets a new member on EncoderParams that defaults to fast. The field array grows from 7 to 8 entries so that it is stored and loaded with the rest. A bool flag would be simpler, but a choice leaves room for more levels and fits the choice-combo machinery already used for the palette. Because the setting has a range, a stored value that names no size, such as 2, probably falls back to the default, just as a PaletteMode of 2 falls back to built-in. The defaulted operator== picks up the new member for free.

Other places have to follow. The dialog needs a compressionCombo with "Fast" and a longer label for small. The command line needs `--compression` with fast and small. MapWriter must choose format->encodeSmall when MapSize is small and the format provides one, and otherwise fall back to encode. That keeps formats without a small encoder working. PrintTo and the brace-initialised EncoderParams in tests gain an eighth value. The tests should check several things. A non-default MapSize round-trips through the store. An out-of-range MapSize loads as fast. The dialog shows and stores the choice. Small output should decode to the same pixels as fast.